The startup items table is one class that is both the table's data model and the thing that decides how the table looks. It holds the item list, answers every data role, handles ticks, selects rows, fits columns and paints rows. Because of this, the item data cannot be used or tested without a view, and view concerns leak into the data. For example, the icon is scaled to 16 points inside the data lookup. I want the data to stand as a model of its own. This class should only bind a table to that model, draw its rows and size its columns. Ticking a row should still select it, and a reload should still refit the columns.

Today TableViewStartupIssuesDelegate derives from QAbstractTableModel. It holds a raw pointer to a StartupItemList and implements rowCount, columnCount, headerData, data, flags and setData itself. A tick is routed through tableViewStartupIssuesCheckBoxClicked, which writes the mark, emits dataChanged, selects the row and emits markChanged. setTableView hands the table `this` as its model. reloadData resets the model and then calls fitColumns directly. The DecorationRole branch of data() runs iconAtFixedSize and a smooth scale to 16 by 16 on every lookup. That is pure presentation sitting in the model.

I am moving the rows, columns, header titles, check state and mark handling into a separate model, along with the Column enum and the markChanged signal. This class becomes a plain QObject that keeps a QPointer to that model and a QPointer to the table. I considered keeping it a model that merely forwards to another model, but that keeps the two roles tangled. The warnings table is getting the same split, so both tables end up built the same way. The consequence is that setModel has to be called before setTableView, because setTableView passes model_ to the table. If no model has been set, the table simply gets none.

With reloadData gone from here, column fitting has to follow the model's modelReset signal. Qt connects the view to the model inside setModel, so if I connect fitColumns after table->setModel, my slot runs after the table's own reset handling and sizes columns to the new rows. Selecting a ticked row also moves to this side: I connect the model's markChanged to a lambda that calls selectRow if the table is still alive. If setTableView is called a second time, the connections would pile up. So before rebinding I disconnect everything between model_ and this.

The row painter used to qobject_cast index.model() to the delegate type to reach shownLocation. That cast now fails, because the model is no longer this class. So the painter takes a pointer to this object in its constructor and calls shownLocation on it. When that pointer is null it falls back to eliding the cell text plainly. shownLocation and fitColumns now read the list through the model's array accessor and treat a missing model or list as empty. The column constants move to the model's enum.

Fitting the icon to 16 points moves into the painter's initStyleOption override. The model will probably hand back the raw QImage for DecorationRole. Only for the RemoveFromStartup column, and only when the decoration really is a non-null QImage, I run the same iconAtFixedSize plus smooth scale as before. I set option->icon from the result and size decorationSize from the pixmap's device-independent size. Any other decoration type is left to the base class untouched. Because paint() also calls initStyleOption on the Location path, the override has to be harmless for other columns, and it is, because it returns early.

The header changes with this: the include moves to the new model's header, the model accessors replace setArray and array, and the signal and model overrides go. The column-title test has to build a model, call setModel before setTableView, read headerData from the model and reload through it. That test should confirm that columns are refit by the reset alone, with no direct call. Further tests should pin that a tick made through the model's setData selects its row, that icons still draw at 16 points, and that two rows with the same file name in different folders still keep distinct folders through shownLocation.